The per-agent guardrail commands repeat the plumbing the project-level guard commands already have. Showing an agent's policy, changing it, and turning guardrails off each do their own fetch, body encoding and rendering. The change flow is the part with the most detail: it reads the current policy for --denylist-add, sends a PATCH, then prints the policy. Keeping two copies of this means the two command groups can drift apart in how they build requests or render output. The agent commands should share one path with the project ones and behave exactly as they do today.

Today agentsSecurityGet fetches the policy with GetJSON and renders it through guardRenderPolicy, using the scope "agent <name>". agentsSecuritySet takes the client first, because --denylist-add reads the current policy while guardPolicyBody builds the body. It then PATCHes the body through a local bodyOf helper and prints the policy followed by a note that a new revision is rolling. agentsSecurityOff also uses bodyOf. The guard commands file keeps its own copy of bodyOf, so the same encoder lives in two places. The set flow is about to be needed in the same shape wherever a policy is shown or changed.

I will rely on the shared helpers the guard code now exposes. guardShowPolicy and guardChangePolicy take the Run, the client, the path, a scope string and, for a change, a trailing note. guardRequestBody is the single encoder, and its header says it produces keys sorted and compact. The agent get and set commands become thin calls to these helpers. The "a new revision is rolling…" sentence is passed as the note, and the helper prints it after a blank line, just as the local code did. I still get the client before the call so that the read-modify-write order stays the same. agentsSecurityOff keeps its own PATCH because its output is a custom line, not a rendered policy, but it switches to guardRequestBody. The local bodyOf goes away. The handlers only need to be visible where registerAgentsSecurity uses them, so I move the anonymous namespace's end to just above it.

Tests should pin three things. Agent get and set output should be byte-for-byte unchanged, note included. The PATCH body for set and for off should stay the same. --denylist-add should still GET before it PATCHes.